When a memo is passed to generate, the merged schemas result is copied into the memo and then merged again with the rest of the output. For large contracts this is wasted work and memory on every generation. Generation with a memo should avoid that duplicate copy, and its output must stay identical to generation without one.

Right now generate merges head and tail into a local schemas value. If a memo exists, it copies that whole GenResult into memo->schemas, because the plain assignment is not a move. It then moves schemas into a second merge_parts call together with rest. So the memo path pays for a full copy of the schema output, and every path runs two merges where one would do. Without a memo there is no reason to build schemas separately at all, so that path should return a single merge_parts of head, tail and rest.

With a memo, I build the merged schemas directly inside memo->schemas. Then I join that stored value, read only, with rest through join_kept, which takes the kept schemas by reference. Moving schemas into the result is not an option, because the memo must keep them for later reuse. join_kept has to exist, or be checked, in a form that leaves its first argument untouched and produces the same result as merge_parts(schemas, {}, rest).

Tests should check that output with and without a memo is byte-identical. They should also check that the memo's schemas still hold the full head-plus-tail content after the call.